Callers that want base64 text plus its character count have to call the block encoder and then work out the padded length themselves. We want one AVX-512 entry point that encodes a buffer and returns the output character count as a 32-bit int, without slowing short inputs, which are the common case.

Today encode_blocks_avx512 forwards to encode_all<false> and returns a size_t. Per the existing comment, encode_all keeps inputs below kAlignFrom on a path that calls nothing and keeps nothing on the stack. A saved register restored after the output stores can alias one of them in its low 12 bits and stall the load and the caller's next call. A new text-returning entry point has to keep that property. If it called encode_all and then computed or converted the result, the short path would have a call returning into it, plus a live value across it.

So I compute characters = (length + 2) / 3 * 4 up front. For short inputs I inline encode_blocks with Encoder{} and return directly. For length >= kAlignFrom I tail-call a noinline encode_long_text, which runs encode_long<false> and hands characters back. Nothing then lives across a call in the short path. The header needs the declaration. Tests should check the returned count and the output bytes against the existing encoder for lengths 0, 1, 2, 3, at kAlignFrom and one below it, and large sizes.